The dialog base class can only make dialogs that are modal or modeless top-level windows. The preferences window needs dialogs embedded as child pages inside another dialog. Those pages must work with the parent's keyboard handling and must not be treated as separate modeless windows.

Right now TDialogBase::StaticDlgProc adds every non-modal dialog's handle to ModelessDialogs() on WM_INITDIALOG. That list is probably what the message loop walks to call IsDialogMessage. A dialog made as a control of another dialog should be handled by the parent's dialog message processing instead. If a child page were in the list as well, keystrokes would probably get dispatched to it on its own and navigation would break. So I want a way to create a dialog as a child of a parent without registering it. I'm adding a CreateChild that sets an FChild flag and then calls CreateModeless with the parent as owner, so the creation path stays shared.

The registration test becomes !FModal && !FChild. I'm not making a separate creation routine, because CreateModeless already does the CreateDialogParam work. Whether the page template really carries child styles (WS_CHILD, DS_CONTROL) is a separate question and still needs a look in the resources. A test should check that a child-created dialog is absent from ModelessDialogs() while a plain modeless one is still present.